Share, unshare and like/unlike requests to the cloud run on a worker thread that lives on the caller's stack. If the wait is abandoned while the request is still in flight, the caller cannot return until the call ends. A stalled request should fail right away with an error, and the worker should finish and clean itself up later.

Right now `shareCommand` and `orvaDevice::setLike` build a `COrvaUserDevShare_Multi_Thread` or `COrvaUserSetLike_Multi_Thread` on the stack and pass it to `runCloudCall`. The thread's destructor calls `wait()`, so leaving the function always blocks until the cloud command returns. For that reason the worker has to outlive the caller. I'm moving these workers onto the heap, created with the parent, with `m_id` and `m_user` filled in as UTF-8 copies the worker owns and `m_action` or `m_like` set as plain integers. An abandoned worker then reads nothing of the caller's. `runCloudCallAndDelete` either deletes the worker after a completed call or probably hands it off to be released once it finishes.

I'm not giving each worker a constructor, because the new base takes only a parent. The same rewrite is needed in the other places that issue share cancels and the like toggle, and in the share-list fetch, whose result slot must survive the caller. An abandoned call should probably come back as -1, which `setLike` already turns into an error text through `camsData::getErrorCode`. A test should pin down two things: a stalled command returns non-zero without blocking, and the worker is deleted once its thread ends.